The service host interface caps `ModuleFileName` at 260 bytes. When the executable lives at a longer path, the path is cut short or the call fails. Paths of any length should come back whole. The contract of `QueryStatus` on failure should also be written down, so that callers know whether `status` can still be trusted.

The `ServiceHost` interface is the seam the service code uses to reach the platform. `ModuleFileName` promises the executable's full path but documents a limit of at most 260 bytes. An executable installed under a long path therefore can't be reported correctly, and whatever registers or restarts the service from that path probably gets a wrong or truncated string. The limit is the problem, so I want the contract to say the path comes back however long it is, with false kept for real failure. The other option would be to keep the cap and report failure when the path is too long. That still breaks long installs, so I don't take it. The real implementation probably has to grow its buffer and retry until the path fits, and I still need to check that each implementation does this.

While in here, I'm stating that `QueryStatus` leaves `status` untouched when it fails. Callers and fakes then have a defined behaviour to rely on. Tests should pin down two things: a path longer than 260 bytes is returned intact, and a failed status query does not modify the struct passed in.